Replacing a project file has to be safe against three things that are not pinned down today. First, a write can fail on its way to the disk and only be reported later, either by the file's flush or, after a flush of the whole file system, by a check of each file; the project must then keep its old bytes and no `.lstconvert-` temporary file may be left behind. Second, a file that holds more than its size said when it was opened must still be read whole. Third, a save by another program after our read must never be lost, nor may it cost an earlier backup.

Today the test shim's `RecordFlush` only logs `fsync` events by inode, and the `fsync` and `fdatasync` wrappers always forward to the real call. The only flush failure the tests can cause is `syncfsFails`, which fails the whole file-system flush. The one save-race test, `ASaveJustBeforeTheReplacementStays`, covers a single case. It goes through `ReadAndReplace`, and from the `afterRename` hook it rewrites the project in place the moment the `.bak` rename happens. It keeps the same second and bumps only the nanoseconds. Nothing exercises a writeback error, a file that grows during the read, or a save that lands as a new file between the read and the backup.

To inject the writeback error I want it to hit only the files the program writes, not the test's own fixture writes or the project. So I resolve the descriptor through `/proc/self/fd` with `readlink` and match the `/.lstconvert-` prefix of the temporary file. I read at most `sizeof path - 1` bytes into a zeroed buffer so the path stays terminated, and I return early when `writebackError` is 0. This needs `<climits>` for `PATH_MAX`. `RecordFlush` now returns that result, and `fsync` and `fdatasync` fail with the chosen errno instead of forwarding. I also wrap `sync_file_range`, failing it only when `SYNC_FILE_RANGE_WAIT_BEFORE` is set. That flag is the call that waits for earlier writeback and would report its error. The platform probably uses that call to check each file after a `syncfs`. Failing only the file's `fsync` would leave that path untested.

The failed-write test runs twice: once with the file-system flush working and once with `syncfsFails` set, so both routes for the error get pinned. `ReadAndReplace` is still expected to return true. Probably that is because the read succeeds and the failure surfaces at the replacement stage. I should confirm what that helper reports. Afterwards the project must still read "old", and no name in the directory may start with `.lstconvert-`. Both flags are reset before checking so the reads are not disturbed.

For the growing file I use `/proc/version`, whose size shows 0, so a reader that trusts the opened size would return nothing. If the buffer grows over the bytes already read, it should match a plain read. I skip the test where `/proc` is missing.

The save-race test becomes `ASaveAfterTheReadStays` and calls `ReadWholeFile`, `ReplaceWholeFile` with the read version and an explicit backup path, and then `Finish`. The backup rename, and so the `afterRename` hook, probably fires at `Finish`. Each pass writes "old" to the project and "earlier backup" to `p.lst.bak`. In the first pass the hook is cleared after `ReplaceWholeFile`, and a new file is renamed over the project before `Finish`, so the save lands before the backup. In the second pass the hook keeps the old in-place, same-second rewrite. Both passes must end with "new" in the project and with exactly `p.lst` and `p.lst.bak` in the directory. The first pass must also leave the earlier backup untouched, since replacing it would put the old text there and lose the earlier one.

These tests will likely expose gaps in the platform code that still need a look. It has to treat a flush error or a failed per-file wait as a failed replacement and remove its temporary file. It has to grow its read buffer past the opened size. And it has to compare the version before it touches the backup, not only after.